The quiet-install end-to-end test restarts the environment by running wineboot inline. Other tests probably need the same restart, and it should be a reusable step. A failure inside it must still stop the calling test before the "after" snapshot is compared.

Right now, after the quiet uninstall's log is checked, the test builds a driver::SetupProcess and starts C:\windows\system32\wineboot.exe with "-r". It then waits up to 60000 ms for the exit code, failing with "the restart did not end" if the wait fails. The exit code is read into a DWORD but never checked. This sequence is probably repeated, or about to be, in other tests that snapshot before and after, so I want to move it into a shared Restart() helper.

Because the helper will use ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops us from taking the "after" snapshot and comparing it with Minus against a half-restarted system. The helper should keep the same program, argument, timeout and message. Where it ends up still needs a check. A test should confirm that a failed restart aborts before the snapshot comparison.